Several declarations in the privacy delegate header run past the project's line-length limit. The same overlong lines occur in the privacy implementation and its tests. Wrap them so the code matches the configured formatting and a formatter check passes cleanly. Keep behaviour and the delegate interface exactly as they are.

In PrivacyDelegate, two default no-op virtuals are each declared on one line that is too long: xmppPrivacyDidNotSetActiveListName and xmppPrivacyDidNotSetDefaultListName. Both take a Privacy&, an optional list name and a PrivacyFailure. The neighbouring declarations already fit. This is purely a layout problem. I only break each signature after the optional parameter and align const PrivacyFailure& under the first parameter. Signatures, default bodies and virtual-ness stay the same, so subclasses that override these hooks are unaffected.

Breaking before the whole parameter list would also work, but aligning continuation arguments under the first one is probably what the formatter produces. The same pass touches Privacy::send, retrieveListNames and the test recorders, which is why those files are reformatted alongside this one. None of this changes logic, so no new test is needed. The existing privacy tests should still compile and pass, and a format check should come back clean.